The test suite has several hand-rolled polling helpers that wait for a condition: one in the game-process support header, one in the audio tests and one in the pause tests. Each has its own poll interval and timeout unit. We want a single shared way to wait so that behaviour is consistent and easier to maintain.

Today the game-process support header declares the template game2WaitFor, which polls every 50 ms for a number of seconds given as a double and checks the condition once more at the deadline. The audio tests carry their own waitFor (20 ms polling, 5000 ms default), and the pause tests have another that loops at 2 ms against a 20 s deadline. The three are near-duplicates. I am moving the waiting into one shared Wait.h, which offers a milliseconds form, waitUntil, and a seconds form, waitSeconds. The support header includes Wait.h and drops game2WaitFor, so every caller has to be renamed.

In this file the only change is the using-declaration and the two call sites that wait for "Pause enabled" or exit (30 s) and for exit after Q (15 s). The timeouts stay as written. The other serial-play and torv tests need the same renaming. The polling interval of waitSeconds probably needs a look, but since these waits are deadline-bound that should not matter. Tests pin this down simply by still passing with unchanged timeouts.